The session repository logs through plain qDebug, so its messages about dropped tokens, failed token saves and failed requests cannot be switched on or off separately from the rest of the app's debug output. The auth code should log under one shared auth category, the same way storage and analytics are being split out, so the auth diagnostics can be filtered on their own.

SessionRepository writes three diagnostics with bare qDebug. handleAuthResponse logs when the token generation moved while the request was out, and it logs when saveToken throws. postBasic logs a failed request before it returns ApiResult::failure. Uncategorized output all lands in the default category, so someone chasing a sign-in problem can only get these lines along with everything else. The other auth classes, SessionCacheService and SessionNotifier, are moving to lcAuth. So this file should use the same category, through the shared log-categories header, and not declare its own.

I keep the existing "[SessionRepository]" prefixes and message text exactly, because people may grep for them. I also keep noquote() on the streamed forms, so the output reads the same and only its category changes. These stay at debug level, because none of these paths is a user-visible error: the token-save failure still throws AppError(kTokenNotSavedMessage), and the request failure still returns an empty failure. The control flow must not change. Probably the CMake sources and any test link setup need to pick up wherever lcAuth is defined, and I should check that. A test can install a message handler and check that these messages arrive under the auth category and are silenced when a filter rule turns that category's debug output off.